The tests reach straight into the viewer's public data members. These include NoSourceText, SelCount, and the play and sound state groups, and other test files also touch ActiveCamera and the disp, src and actions groups. This ties every test to the viewer's internal layout. The viewer is being moved to read-only accessors, and the playback test fixture should read the same state through that interface so it keeps compiling and stays decoupled from internals.

The playback fixture reads viewer state in three places. InsertCard uses the NoSourceText string as the failure message when opening the card image fails, and it checks SelCount against the number of cameras on the card. Pull looks up the stream handle in play.SoundStream for a camera. Queued computes the ring fill from sound.RingWrite minus sound.RingRead, wrapping by kSoundRingBytes when the difference is negative. The viewer is losing these public fields in favour of accessors: noSourceText(), selection().Count(), play() and sound(). The other test files are converting the same way, so this fixture has to follow or it stops building.

I keep each access a direct one-for-one swap and leave the logic alone. The int32_t cast on cams.size() stays, the size_t indexing stays, and so does the wrap arithmetic in Queued. I call sound() twice in Queued rather than caching it, which is harmless if it returns a reference. That is probably true, but it needs a look. Nothing here writes to viewer state, so read-only accessors are enough and I don't need a probe like the widgets test uses for bitmaps. The existing playback tests pin the behaviour: they should pass unchanged, which shows the accessors expose the same values.